When the embedded company file is deleted, or replaced by a copy or a restore, while the program has it open, saves keep going into the old file. Nobody else sees that file, and it is gone on exit. A save in this state should be refused with a clear Turkish message asking the user to reopen the company, not lost silently.

Right now beginTransaction on the embedded store issues BEGIN IMMEDIATE. That takes the write lock and nothing else. The connection holds a handle to the original inode, so if the path is unlinked or a new file is renamed over it, every later save succeeds against a file that no longer has the company's name. I want the check at the start of each transaction, right after the write lock is taken. At that point no other writer can be swapping files under us, and one check covers every save. On a mismatch I roll back and throw, so transactionDepth returns to zero and the connection stays usable. I put the test in a private companyFileMoved helper and update the header comment on the transaction methods so it mentions the refusal.

The test should cover both cases: plain deletion, and copy-remove-rename, where the path exists again but is a different file. For each, it should pin down the message prefix and a depth of zero afterwards. Checking only that the path exists would miss the replacement case. So the helper probably has to compare file identity, for example device and inode, against what was recorded at open. Postgres connections must never report a moved file.